The lockout password dialog has two text problems. Its window titles never appear translated, because the title strings are never picked up for translation. On the set-password screen, the hint "Please enter a password within 20" gets cut off inside the first password field. Both the titles and the full hint should show correctly in every language.

Today the constructor picks a title from a static array of plain C strings and passes it through tr(). Since the strings are never marked, lupdate never extracts them, and tr() finds nothing to translate. The literals have to stay in the static array because m_mode indexes it at runtime. So I wrap each one in QT_TR_NOOP, which marks them for extraction without changing their values, and keep the runtime tr() call. The context is the class, which matches the context tr() uses here.

In buildFields, the first password field has a fixed styled width. Its placeholder text, especially once translated, can be wider than that. I call ensurePolished first so the stylesheet font applies, then measure the placeholder with horizontalAdvance. I add 16 px for the frame and margins and use qMax with the current width, so the field only grows and never shrinks. This happens before the field goes into its row. Other fields and the second edit probably don't need this, but their hints deserve a look. A test should check that the first field is at least as wide as its placeholder plus 16, and that the titles appear in the translation source.